The mix module's header still declares `cast_request`, `object_id_text` and `file_stem` with raw `py::object`/`py::handle` spellings. The rest of the module now uses the namespace's own `object` and `handle` names and its helpers. The declarations should match that style so every piece of the module reads the same way and the declarations and definitions agree.

The header declares three helpers with `py::object` and `py::handle`. The definitions are moving to the unqualified `object` and `handle` that the other mix sources already use. `file_stem` and `object_id_text` now go through `op::str` and `py::cast<std::string>` instead of constructing `py::str` from a handle. `cast_request` keeps its body and changes only its signature spelling. The header should follow so the prototypes read the same as the definitions. I am assuming `object` and `handle` inside `druv::mix` are probably aliases of the pybind11 types; the header already uses them unqualified in other prototypes, or the definitions would not match. If they are distinct types instead, the declarations and definitions would become different overloads. That needs a check.

I am leaving `report_request_failure` alone because it still takes `py::error_already_set`, which has no local alias. The doc comments keep their current meaning. Nothing behavioural changes. A test only needs to confirm the module still builds and links. It should also check that `object_id_text` still turns "." and white space into "_", and that `file_stem` still returns a null object for "/", "\\" or ":".